Several parsers each keep their own hand-written power-of-two helper for checking sizes read from disk. In the HFS+ B-tree code, the node-size check should use the standard-library test instead, and its name should say what it accepts, not how the check works.

Today the B-tree header decoder rejects a header unless PowerOfTwoNodeSize accepts its nodeSize. That helper requires the size to be at least 512, at most 32768, and to pass the bit trick (size & (size - 1)) == 0. The same bit trick is copied across the FAT, NTFS and ext code. The name also undersells what the helper does, because it checks a range as well as the power of two. I am renaming it UsableNodeSize, which matches UsableRecordSize on the NTFS side, and replacing the bit trick with std::has_single_bit from <bit>.

The bounds stay exactly as they are. Zero was already rejected by the 512 lower bound, and has_single_bit rejects it too. nodeSize comes from Be16 into a uint32_t field, so the call takes an unsigned argument as it needs to. This requires C++20; the build probably already uses it, since the other files make the same switch. A test should pin down that 512, 4096 and 32768 are accepted, and that 0, 256, 65536 and a value like 3072 are rejected.